On some small algebras, such as a three-element groupoid with a large clone, a condition search keeps combining terms for a very long time before it finishes. The search should give up once it has done a bounded number of products. It should then report the condition as undecided and say how many products it did over how many terms.

Today combinePair in ProfileClosure has only two ways to bail out of its loop of products. One is a stop from the poll, which gives kStopped. The other is combine failing on size, which gives kTooLarge. A closure that stays under maxProfiles but meets tens of thousands of terms therefore has no limit on work. I'll give the constructor a maxProducts argument and keep a products_ counter. Before each combine I check whether products_ equals maxProducts_. If it does, I return a new kTooLong outcome. Otherwise I increment and go on. Checking before the increment means the count stops at exactly the bound. Bounding products rather than time keeps the result deterministic.

The callers then need work. closeAll, searchTerm, fromOutcome and searchSdMeet have to map kTooLong to a matching reason kind, carrying products and elementCount. verdictLine needs wording for it. The test should pin that a bound of 1000 gives kTooLong with products() equal to exactly 1000, and check the verdict line text.